Short statements in the sources are packed onto one line: guard clauses like "if (x) return y;", one-line function bodies, and switch cases whose labels and return share a line. Some files use this compact style and others do not. That makes the layout inconsistent, stepping and breakpoints coarse, and later diffs noisier than they need to be. I want every file to follow one layout: each if or loop body, function body and case body on its own line, with comments wrapped to the line limit. Nothing should change in behaviour. This is a layout-only clean-up.

In this file, the Winsock-style shim packs its control flow tightly. The switch in WinsockCode, which maps POSIX errno values to WSA codes, puts each case label and its return on one line. Where errors share a code, as with EACCES and EPERM, EMFILE and ENFILE, EHOSTUNREACH and ENETUNREACH, or ENOBUFS and ENOMEM, two labels sit side by side before the return. WSAStartup, getsockname, recvfrom and gethostname each use one-line guards. WSAGetLastError, WSASetLastError and closesocket are written entirely on one line. Other files follow the same pattern: the socket wrapper's destructor and Open, the constant-time compare helper, LOBYTE and HIBYTE in the header, and the test helpers.

None of this is a bug. The problem is that the formatter settings probably allow short ifs, short functions and short case labels on a single line, so the layout depends on whether a statement happens to fit. As a result, the same kind of guard ends up on one line in one place and on two lines in another. That makes it awkward to set a breakpoint on just the return of a failed getsockname or recvfrom. It also means that adding a second statement to a guard rewrites lines that did not otherwise change.

I want the formatter to stop allowing these short forms and then reformat the whole tree in one pass. I will not hand-edit single files, because that would drift again. I am also not adding braces to the bodies in this pass. That would be a separate style decision, and it would inflate the change well beyond layout. The header comment on gethostbyname currently runs past the line limit, and the same pass reflows it. A long brace initialiser in the test helpers' EapIdentity gets repacked as well.

The thing to be careful about is that meaning stays exactly as it is. In WinsockCode, each grouped pair of case labels must stay together, directly above its return, so those pairs keep falling through to the same code. The default must still return WSAEGENERIC. In recvfrom, the flags | MSG_TRUNC call must stay the same. So must the order after it: the n < 0 check comes first, then fromlen is written when from is non-null, then the n > len check reports WSAEMSGSIZE. In gethostname, the forced terminator at name[namelen - 1] must still follow a successful call. In WSAStartup, the null check on lpWSAData must still come before the LOBYTE version check, and both must come before the memset.

Every file that the formatter touches changes at the same time. That includes the socket wrapper, the compare helper, the shim header, and the test builders and reply verifier. I should also check whether anything else in the project runs its own formatting or lint step with different settings, so the two do not fight.

There is no behaviour to pin down. The existing tests should pass without any edits, though that by itself does not show the change is layout only. What is worth pinning down is the layout itself. A check that runs the formatter over the tree and fails if anything changes would keep the compact forms from coming back. After reformatting, I will review the result with whitespace ignored and expect it to come out empty apart from the comment reflow.